While seeking, a world whose history only starts inside a step, because a cue in that step shows it or hands it a picture, is not drawn at that step. It loses frames that its history needs. A seek should draw such a world from that very step on, still unseen, like any other world with a history.

Today `SeekDemo` asks `due.At` which worlds need drawing at `GetTime() + step` before it makes the step. When some are due it calls `engine->Advance(step)`, and otherwise only `timeline->Advance(step)`. The cues of the step have not run when the question is asked. So a world whose `GetHistorySeconds` only becomes nonzero through that step's cue reports no history and is skipped. The fix is to step the timeline first, ask `due.At` at the new `GetTime()`, and then draw without stepping again. Predicting the time is not enough, because the cues' effects cannot be predicted. Calling `RenderFrame` would step the clock again. So the renderer interface needs a public draw-only call. I turn the private `DrawWorlds` into that call, `DrawFrame`. I also move the depth-test and cull-face enables into it so the seek path gets the same GL state. `RenderFrame` keeps calling it per sample.

I still need to check two things. `engine->Advance` may do more than step and render, and `demo->BeginFrame` now runs after the step. The test should use a history world that starts at 8.55 on a seek to 10 at step 0.1. It should be drawn 14 times, first near 8.6, all unseen, and then seen on the next frame.